Two of our benchmark programs each carry their own private copy of the code that reads a field out of /proc/<pid>/status. The two copies have the same logic under different names. This benchmark also has its own schedstat-based CPU reader. Duplicated /proc parsing in bench code drifts over time, and any fix has to be made twice. I want one shared implementation of these /proc readers that both benchmarks use. The figures each benchmark reports must not change.

In this file, `status(pid, field)` opens /proc/<pid>/status and scans line by line for one that starts with the given prefix. It then runs `std::stoll` on the rest of that line and returns -1 if no line matches. `cpuMs(pid)` reads the first number from /proc/<pid>/schedstat, which the comment says is nanoseconds, and divides it by 1e6. The other benchmark has the same status reader under the name `statusValue`. `measure()` uses these readers for VmHWM, the voluntary context switches before and after a two-second idle sleep, and the CPU delta over that sleep.

I'll move both readers into a shared header in the `wordsets::bench` namespace. I'm keeping the name `statusValue` because it says more than a bare `status`, and because the other benchmark already calls it that, so that file only needs the shared header and a using-declaration. Here I'll pull in `cpuMs` and `statusValue` with using-declarations and rename the three call sites in `measure()`. The other benchmark keeps its stat-based `cpuTicks`, which reads fields 11 and 12. It measures something different, so I'm leaving it out of the shared header for now.

The behaviour must stay exactly the same. The missing-field result stays -1, parsing still uses prefix match plus `stoll`, and schedstat is still read as nanoseconds converted to milliseconds. If the shared version drifted, the idle deltas would shift without any error. A small test should run both helpers against the current process. VmHWM should come back positive, an unknown field should return -1, and `cpuMs` should never decrease between two calls. Finally, I need to check that the bench build target finds the new header from both sources.